The symbol listing writer reports a local function of a service (PROCIMBRI) through the process-wide reporter. The global reporter is going away. The listing should hand this error to a sink supplied by its caller, so that callers and tests can receive the message directly.

Today write_symbol_listing walks the symbols of each service. When it meets one whose resolved type is a function and that is not a typedef, it calls report_error(msg::PROCIMBRI, s.name) and skips it. That call goes through the installed global reporter. The test has to capture the global report output and search it for "Harnex-E-PROCIMBRI,". The reporter's install_reporter and reporter() accessors are being removed, so this global path has to go. The simplest fix is to take a DiagnosticSink& parameter and call sink.report with Severity::error. The message has no location of its own, so it passes an empty file and line 0. The header comment and its include need updating, and every caller of write_symbol_listing needs a sink. Those callers still need a look.

The tests should use a FunctionSink that records the codes it receives. The services case should assert that exactly one PROCIMBRI reaches that sink. The sink is separate from the declaration sink, so messages from declaring the symbols do not get mixed in.